An extraction run cannot be stopped part-way. The progress window's "Отмена", an operator's Ctrl+C or a SIGTERM has to wait for the worker and for whatever statement the server is executing. Closing a window can hang on a stalled server for ever. A cancel should end the run promptly, from any thread, and leave no partial chart or output behind.

Today the extractor base only knows StopThread, and every subclass destructor (graph, GSM, food) calls it first thing. That waits for the worker. If the worker is blocked in a query on the data set's remote server, nothing wakes it, so teardown and the progress window's cancel both sit there. A terminate flag alone is not enough, because the thread is stuck inside the server call and never reaches a check. So I want a cancel that does two things. It sets an atomic flag, which the worker tests between steps and then throws EOperationCancelled. It also asks the data set's DCOM connection to cancel the running statement.

The flag has to be std::atomic because the UI thread, or the signal path through the event loop, sets it while the worker reads it. A cancel should only affect one run. The worker resets it at the start of each run, before the progress window shows. A protected StopRun does cancel, then stop, then reset. That way destructors cannot hang, and they switch from StopThread to StopRun.

Errors that arrive after a cancel, such as a closed connection or an aborted statement, should count as cancellation, not as a fault. Tests should check a few things. Cancel during a blocked open ends the run with a cleared chart and no error box. The next run starts clean. Destruction mid-run returns.